Test fixtures that redirect the program folder, the program-start hook or the message box each set process-wide overrides by hand and must remember to undo them in TearDown. If a fixture forgets, or fails before TearDown cleanup runs, the override leaks into later tests. We want these overrides tied to the fixture's lifetime so that they are always restored, with no cleanup calls to write or forget.

Right now this updater fixture calls SetProgramFolderForTests and SetWinExecHookForTests in SetUp. TearDown then resets both by hand, passing nullptr for the hook and an empty string for the folder, after stopping the server and joining the thread. The same pattern repeats across the other fixtures and the bench window, along with lumui::SetMessageBoxHook and direct writes to CKivDlg::s_nExitWaitMs. Each of those is a global that someone has to restore by hand, and the restore order is easy to get wrong. I'm moving all of them onto a shared TestServices member that records each override and undoes it when it is destroyed. Here the fixture gets a services_ member. SetUp calls services_.SetProgramFolder(folder_) and services_.SetStartProgram with the same lambda as before, and the two manual resets come out of TearDown.

Member order matters. services_ sits after dir_ and folder_, so it is destroyed before the temp directory and before the string it was handed. It is also destroyed after TearDown, so the start-program hook stays installed while the server stops and app_ resets. I still need to check whether app_ is declared so that it is destroyed before the hook is cleared. A test should confirm that a later test sees the default folder and the default program-start behaviour.